Requesting a large shared block from the host costs time and memory up front, because every byte is written with zeros before anyone reads it. The waveguide tables are now computed row by row over zeros and may touch only a few rows. The host should hand out zeroed blocks cheaply, and report a failed allocation instead of throwing.

Today the shared-block request creates a SharedBlock and fills its byte vector with zeros using assign. That writes every page of a table holding megabytes of floats, even though strings now compute only the rows their damping and feedback read. A row counts as still to compute while it holds zeros, so the zeros must stay. The cost of writing them is what I want gone. calloc gives zeroed memory, and for large sizes the system can usually supply pages that are not touched until used. A vector cannot do that. It also returns null rather than throwing, so I can return MP_FAIL.

SharedBlock needs a matching change. bytes becomes an owning pointer that releases with free, and a separate size field records the byte count. The size check for a second, larger request then compares against that field. Tests should pin that a fresh block reads as all zeros with every row pending, and that a larger second request is still refused.